The local HTTP API's protection is thin in two places. Routes that steer the agent check only that the peer is on loopback, but a web page the host's user opens can make the browser send such requests from loopback. And slow or abusive peers are handled by a sweeper that walks the process's socket descriptors and cuts connections from outside the HTTP library. The steering routes should refuse anything a browser could have sent on a page's behalf. The limits on what any peer may send should be enforced inside the server, not bolted on beside it.

Today the API runs on httplib. Each listener gets its own httplib::Server, with a worker pool capped at a fixed number of request threads. Beside them sits a ConnectionGuard. It periodically opens /proc/self/fd, fstats each descriptor, uses getsockname and SO_ACCEPTCONN to find accepted sockets on our listener addresses, and closes any whose request has not arrived by its deadline. The routes call RequestArrived, HandlerStarted and ResponseSent so the guard knows which connections are busy and can extend keep-alive windows. The guard keys connections by peer "ip:port" text and infers ownership from socket addresses, which is indirect. The server also never learns that a connection was taken away from it. I want the read time-out and body cap enforced by a front that owns the sockets. That front is the HttpServer in http/server.h, so the guard, its helpers, the worker-pool constants and the httplib forward declarations all go.

The second problem is the access rule. Routes that change the agent or expose internals check IsLoopbackPeer and nothing else. A browser on the same host is a loopback peer. A page it loads can reach 127.0.0.1 directly, or reach the agent through a name that resolves there. So the routes that steer the agent need a second condition: the request must not look like it could have come from a web page. I'm writing that as BrowserBorne. It returns true when the Host names the agent by a host name other than "localhost", when an Origin header is present, or when the browser marks the request as cross-site.

Host by IP literal stays acceptable, and so does "localhost", because scripts and curl use those. Anything that sends Origin is refused outright. Real operator tools don't send one, so that costs nothing. Only the two steering routes get this extra rule. The pprof and other internals views stay at loopback-only, so a plain browser tab can still read them locally.

Rather than scattering checks through handlers, I'll describe each route in a static table of RouteRow entries that carry an Access level: kOpen, kLoopbackOnly or kOperator. The new server hands us a parsed request head and asks for a Plan, so HttpApi::Route(const Request&) becomes a public decision function over that table. That shape lets the server refuse before reading a body. It also lets tests drive routing directly.

Tests can only connect from loopback, so the peer check needs a seam. SetPeerCheck replaces IsLoopbackPeer and must be set before StartHttp. StartHttp's contract changes too. The listeners run their own threads, so `start_task` is only kept for callers, and the stopping flag goes with the old serve loop. A bind failure still ends the process with status 1. The header comment should say where the limits now live, since the exact numbers belong to the server.

Tests should cover several things. With a peer check that treats every peer as remote, the protected routes return 403 with the "loopback address only" body. The open routes (/api/version, /api/config, /api/metrics, /api) return 200, and an unknown path gets 404. Nothing in the config changes, and the reload callback is never called. Separate cases should send Origin, a non-localhost Host and a cross-site fetch marker to a steering route and expect refusal. A rejected oversized body should leave exactly one bounded log line, even when the body embeds newlines and forged log prefixes. Finally, an end-to-end test against the real binary should open raw connections that stall, trickle or overflow, and confirm the agent keeps serving a normal client throughout.